In the import window, a screen reader does not announce the "Liste, in die importiert wird" drop-down as a choice between lists with the chosen list name as its value. Blind users need to hear what the box selects and which list is currently picked before they import numbers.

Today ImportWindow builds m_list as a plain QComboBox. It gives it an object name and the accessible name "Liste, in die importiert wird", fills it from book.settings.ListNames and selects the entry clamped from the list argument. The screen reader depends on whatever default accessible interface Qt supplies for a combo box. Probably that default does not present the box's purpose together with the current list name as its value. A custom accessibility interface, ComboBoxAccessible, probably exists elsewhere already or is being added. I only need to make sure it is registered once this combo box is created and before its items are added.

Installing it here is simpler than wrapping or subclassing this one widget. Because install() is a global registration, the comment states that whichever window opens first activates it. So install() must be idempotent, and I should check that it guards against registering the factory twice. A test should open the import window and check that the combo box's accessible interface reports the name and the selected list name as its value. The value must stay correct after changing the index.